Waiting for another edit's lock to end is written out inside the POSIX EditLock::take, next to the flock call. Other systems need the same waiting behaviour: retry every millisecond, ask the caller every 10 ms whether to go on, and give up after the timeout with the same messages. Without a shared piece they would drift apart.

Today EditLock::take loops on a non-blocking flock of the folder. On EWOULDBLOCK or EINTR it compares steady_clock against the start time and returns beingEdited(lockName(file), timeout) once the timeout has passed. If keepWaiting is set and at least 10 ms have gone by since the last ask, it asks again and returns kStoppedWaiting when told to stop. Otherwise it sleeps one millisecond. None of that depends on flock, so I am moving it into a small class in the shared internal code, declared beside beingEdited and kStoppedWaiting. Each system's take keeps its own lock attempt and its own errors, such as the NFS refusal, and calls refused() after each busy try.

I prefer an object to a free function because the start and last-asked times have to persist across tries. The object keeps references to the path and to keepWaiting, which is fine because it lives only inside take. The POSIX file no longer needs <thread>, and the shared file now does. Tests should pin down that the timeout message and the stop message are unchanged, and that keepWaiting is not called more than once per 10 ms.